On Linux the window host does nothing useful from a terminal. It takes the service's base address and then just waits for its input to end, Ctrl+C or SIGTERM, and then asks the service to stop any download. Someone who runs it in a terminal gets no screen, no way to start or follow downloads, and no sensible default music folder. What is wanted is a real front end in the terminal that shows Turkish letters correctly even when the session uses the plain C locale. Run without a terminal, it should keep behaving as it does today.

Right now main takes the base address from argv[1] and returns 2 if it is missing. It sets up libcurl and blocks SIGINT, SIGTERM and SIGHUP. A detached reader thread drains standard input and raises SIGTERM when input ends, and sigwait waits for whichever comes first. After that a hand-built curl POST goes to base + "/stop" with a 3-second timeout. That is the whole host, so in a terminal it is only a silent stop button.

I want to split on whether standard input is a terminal. The piped or headless path keeps today's behaviour, but I move the signal-and-reader wait into the platform layer as waitForEndOfInput. It sits next to stdinIsTerminal, catchEndSignals and endSignalled. The stop request goes through the shared client with win::post(base, "stop", {}) instead of raw curl, and win::initClient replaces curl_global_init. I could keep the local postStop, but the terminal front end needs the same client for all its other requests anyway. Two HTTP paths in one program would be pointless duplication. Keeping the sigwait approach for the headless case matters, because catchEndSignals deliberately leaves SA_RESTART off so the interactive input loop wakes up. The two modes want different signal handling, and I should not mix them.

When there is a terminal, I call useUtf8 and then win::runTerminal(base, musicFolder()). useUtf8 sets the locale from the environment. If nl_langinfo(CODESET) is not exactly "UTF-8", it forces LC_CTYPE to C.UTF-8 and falls back to en_US.UTF-8. If neither exists, the program carries on with whatever locale it has, and the output may look wrong. It should not crash. The comparison is exact, so a codeset spelled differently would also trigger the override, which does no harm.

The music folder comes from xdg-user-dir MUSIC when that tool is on the search path, using plat::runCollected with a 3-second deadline. I only use its output if it started, was not killed and did not fail. Otherwise an empty name goes into win::chooseMusicFolder along with HOME, which may itself be empty. That function probably has to trim the trailing newline and reject answers like HOME itself. I still need to check that it handles those cases.

For tests, chooseMusicFolder is the easy target: empty input, input with a newline, a missing HOME. For the headless path, I want to check that closing stdin or sending SIGTERM leads to exactly one stop request and an exit status of 0. A missing argument should still return 2. The platform header already marks the terminal functions as POSIX-only, so the Windows build must not try to compile the new file.